When a listener connects within the first moments after the station starts, the stream burst reaches back to before the station began. The first bytes then come from before any song the metadata has announced. The burst should never start earlier than the station's start, so every byte a listener receives belongs to an announced song.

In SendStream the starting position comes from timing_.FrameAt(connectUs - burstMs*1000). The burst is meant to give a new listener a buffer of recent audio. If a listener connects less than burstMs after the origin, that argument is negative. FrameAt then probably returns a negative frame index, so the stream begins at a point the pages never announced. Rather than clamp the time passed to FrameAt, I clamp its result with std::max<int64_t>(0, …). That covers any negative outcome whatever FrameAt does with negative inputs, and it leaves the later connections alone, where the burst stays the full length.

I still need to check that frame 0 is the station's first frame and that the send loop handles a shorter-than-usual burst correctly. A test should connect right at start with a nonzero burstMs and assert that the first frame sent is index 0, not a negative one. A second test should connect well after start and check that the burst is unchanged.